A game that embeds the intro through the library has no way to make the intro's audio follow its own volume setting. The song and the sounds played over it always play at their catalogue volumes, times the song's fade. A player who has turned the game down, or muted it, still hears the intro at full loudness. The game needs to set a volume from 0 to 1 over everything the intro plays. It should take effect at once on what is already sounding and on whatever starts later. The program's own window should sound exactly as it does today.

Today the song's volume is set as `playingVolume * level`, both when `play` starts it and whenever `setLevel` changes the fade. Each sound started by `playOnce` gets its own `volume` passed straight to `setVolume`. Nothing scales the whole mix, so a game cannot lower it. I will add a game volume, clamped to 0..1 and defaulting to 1. One helper will put any volume on the player's scale under it. Starting the song, fading it and starting a sound will all go through that helper, so a new sound or a fade step never escapes it.

The device plays anything over 100 as 100, and catalogue volumes can exceed 100. If I scale a 150 by a half, I get 75, which is louder than the 100 the player actually hears halves to. So under a game volume below 1, I cap at 100 before scaling. At exactly 1 the helper returns the volume untouched. The program keeps gameVolume at 1, so its output stays the same, including any value over 100 passed to the device as before.

Changing the game volume has to rescale what is playing. For the song that is easy, because `playingVolume` and `level` are kept. The sounds only remember what the device holds, and reading `getVolume` back and rescaling it would compound each change and lose everything after a drop to 0. So I keep a map from each `sf::Music` to the volume it was started with. `playOnce` fills it before starting the sound. It has returned before that point for a file that cannot be loaded or an offset past the end, so those leave no entry. When finished sounds are swept away, their entries go with them, so a later sound at a reused address does not inherit a stale value. `reset` clears the map and puts gameVolume back to 1. The header needs the setter declared and the global exposed. The library side, probably in the intro's public interface, still needs a look so a game can reach the setter.

A test should pin several things down. At 1, a volume of 150 reaches the player unchanged. At 0.5, a song at 80 plays at 40 and one at 150 plays at 50. Values outside 0..1 are clamped. After going to 0 and back to 1, the song and any running sounds return to their original volumes. A sound started while the game volume is low starts low, and a `setLevel` fade stays under the game volume. After `reset`, the game volume is 1 and no stored sound volumes remain.